The pseudo-terminal instrument server only sends real answers to requests. That leaves no way to see how the application copes with a noisy line or a faulty instrument that sends garbage nonstop. I want the server to be able to add pseudo-random bytes at a chosen rate, in bytes per second, with zero meaning none. The extra bytes should be reproducible from run to run. A far end that does not read must not make the server's memory grow: anything past a small queue is dropped, the way a real line does not wait.

Right now the serve loop adds instrument_.takeDue() bytes to output_ and calls writeOutput. When nothing is due it waits up to IdlePollMicros (20 ms), or less if the instrument's next due time comes sooner. To produce noise I will add a flood step after the instrument's bytes are appended. It works out how many bytes should have been sent since the flood began, as elapsed microseconds times floodRate_ divided by a million. It then subtracts the running total floodSent_ and appends that many bytes from an xorshift32 generator with a fixed seed, so runs can be repeated. Counting from a fixed start keeps the rounding error from building up, as it would if I added rate times delta on each pass. floodStart_ begins at -1 and is set on the first call, so the clock starts only when flooding is actually on.

The limit matters. If the far end stops reading, output_ would grow without bound. So the number appended is capped at FloodQueueLimit (64 KiB) minus what output_ already holds, clamped at zero. floodSent_ still advances by the full due count, which means the bytes that did not fit are lost rather than sent later in a burst. That matches how a line behaves. At a high rate a 20 ms poll would deliver the noise in lumps, so while flooding is on I drop the wait to FloodPollMicros (2 ms). The instrument's due time still shortens the wait when it is sooner.

On the client side the Qt serial layer needs its own bounds: a read buffer size, and an InputLimit cap in pull. The acquisition tests and benchmarks probably want to use setFloodRate. A test should check that the queue never grows past the limit when nothing reads, that a rate of 0 adds nothing, and that the acquisition still decodes good records through the noise.